When the device on the other end of the pty hangs up in the middle of a transfer, the controller side keeps hammering the dead port and burns CPU until the data give-up tick finally ends the session. The result reported to the user is already correct (no-answer message, closed port, idle link), but the busy spinning wastes a core. A vanished device should leave the port quiet while it waits to give up.

Today the end-to-end test for a mid-transfer hang-up only checks the outcome: the reports list holds just kNoAnswerMessage, the port is closed and sessionState is LINK_IDLE. Nothing notices that the port likely keeps waking on its read or error notifications from the hung-up pty and spins until dataGiveUpTick (80 here) runs out. I want the test to pin that down by measuring thread CPU time across the Download call, using getrusage with RUSAGE_THREAD, and asserting that it stays below a quarter of the wall-clock time that passes. A ratio is better than an absolute limit because the run time depends on the give-up tick and on how loaded the machine is. The fix for the spinning itself belongs in the port code, which still needs a look to see how it reacts to hang-up errors.

The helper RunEventsUntil also affects the measurement. It currently calls processEvents with WaitForMoreEvents and a 20 ms maxtime, but that overload ignores WaitForMoreEvents and returns as soon as no events are pending, so the loop spins and checks `done` without ever sleeping. I would rather have the loop actually sleep between checks. Instead I start a QTimer with a 20 ms interval for the length of the helper and call processEvents with WaitForMoreEvents alone, so the timer wakes the loop to look at `done` even when nothing else happens. The timer is scoped to the helper, so it stops when the helper returns.